Converting view coordinates and sizes from double to int32 is unreliable. A NaN, an infinity or a value outside the int32 range can reach a plain cast, and the result of that cast is undefined. Far plan or bird's-eye offsets and odd projected marker sizes should instead come out as well-defined whole numbers held to range. The "out of range" answer should stay as it is, so that nothing downstream draws garbage or misbehaves.

StoreOffset tests the range against a double limit (2^29 for plan, 2^23 for bird's-eye) before casting, and clamps by hand when the value is outside it. A NaN is stored as 0. The marker size in BirdsEyeTransform only caps the top at 2147483647.0 before static_cast. A NaN size, or one below the int32 minimum, can therefore still reach the raw cast. The same kind of raw double-to-int cast appears throughout the rasterizer, shading and buffer-position code. So I want one truncating helper, TruncToRaster with an optional limit, used everywhere rather than a separate hand-rolled clamp at each site. As the new StoreOffset comment puts it, that helper holds a far value to the range and puts NaN at -limit.

StoreOffset becomes "store TruncToRaster(v, limit), and return whether v lies in -limit .. limit - 1". The limits become int32_t (1 << 29, 1 << 23). I compare against limit - 1.0 so the test stays in double, and a NaN fails both comparisons and returns false. One visible difference is that a NaN offset is now stored at -limit rather than 0; the callers probably ignore the stored value when the result is false, but that still needs a look. For the size, I wrap TruncToRaster(size) in std::max with 0 so a negative or NaN size can never come out below 0. Tests should pin StoreOffset at -limit, -limit - 1, limit - 1, limit, ±infinity and NaN, checking both the return value and the stored value. They should also check that the size is never negative and stays within the cap for huge, negative and NaN inputs.